The tray view interface is gaining a way to show a desktop notice, needed for the new confirmation, grouping, reminder and snooze behaviour. The recording test front end cannot take such notices, so tests cannot check which notices go out or confirm that they are suppressed.

RecordingFrontEnd implements IPanelView, ITrayView and IUserDialogs. For every call it keeps a record under mutex_, and tests read these back through accessors such as Tray(), Warnings() and Questions(). ITrayView is probably getting a pure virtual ShowNotice(const Notice&). Until the recorder overrides it, the class is abstract and the tests will not build. I'll add the override and give it a notices_ vector. It pushes a copy of each notice under the lock, as SetIconAndTip does with tray_. A Notices() accessor returns a copy, also under the lock.

Forget() clears every record, so it must also clear notices_. Otherwise notices from an earlier step would leak into later assertions. Tests should pin down that a grouped notice reaches ShowNotice once with the expected content, and that no notice arrives while alerts are snoozed. What Notice holds is defined elsewhere, and I still need to check it is copyable.